The reader table offers seven data-file formats, but only "Standard" works today. Entries 2 to 7 ("Old Vosket", "Xcalibur Ascii", "Xscans", "Stoe", "Phillips Febo" and "CAD4") are empty, so a user with a file from one of these diffractometers cannot bring it into the program. Each format should read its header (title, wavelengths, step width, standards and, where given, the orientation matrix) and then its scans, one reflection at a time. The readers must follow the existing reader contract and its return codes, so that a corrupt or impossible scan is reported rather than quietly turned into nonsense.

The header already sets out the reader contract: a header reader, a scan reader per reflection, and IERR codes such as 0, 12 at the end of data and 13 for a bad scan. Below it sit the shared routines for standards and scan types. The reader table is an array of seven InstrumentReader entries. Entry 1 is handled in place, and entries 2 to 7 are empty braces whose comments already name the intended functions, for example READ_HEADER_XCAL and READ_SCAN_XCAL. The gap is simply that none of these readers exist, so the table has nothing to point at.

Each reader will live in its own file. I am declaring them all in this header so that the table and the tests can reach them. I am also declaring the helpers that are worth testing on their own. GET_LINE reads the next 80-column line and checks its first-column label. ANGLE_CONV turns the kappa goniometer setting (kappa axis at 50 degrees) into 2theta, omega relative to theta, chi and phi. DECODE_DATA unpacks Xscans counts, with ILOWBIT and IHIBIT as its two halves, and MATCH_STANDARD is used by the Febo reader. IHIBIT returns long long because a base-52 number of up to ten letters, times 42, does not fit in an int.

The Xcalibur and CAD4 header readers find values that their scan readers need later. Xcalibur needs the old-layout or new-layout flag, and CAD4 needs the prescan speed index, the maximum time and ISKIP, the number of columns before the record number. The code suggests two ways to keep them: file-local statics, or shared state. I am choosing inline structs, XCALHDR and CAD4HDR. That matches how the project already shares FILEINFO, STDREF and REFLN, and it lets a test prepare a header state and then drive a scan reader directly, without writing a header file first.

The edge cases need care. Every scan reader must return 13 when the step count falls outside 1..500, and the Xcalibur, CAD4 and Xscans readers must also return 13 when an angle, the step width or the scale is not finite. The CAD4 scale is 1000 divided by the absolute speed index, and a zero index or zero TMAXC must not leak an infinity into REFLN. ISKIP may only be 0 to 4. Standards stop at ten: the CAD4 header ends the program when there are more, and MATCH_STANDARD shows the "Too many standards" box and sets ISTD to 0. ILOWBIT must give 0 for the character "0" as well as for every other character that is not a terminator. ANGLE_CONV ends the program with "OVERFLOW IN ANGLE_CONVERT" when the setting is impossible and leaves IERR unchanged. Old Vosket returns 12 and rewinds at the end of the file, and Stoe also treats a 0 0 0 reflection line, or one with fewer than sixteen values, as the end of the data.

Apart from this header, the table entries must point at the new functions. The new reader sources need to be added to the build, which I still need to check. The contract comment should also say that these readers return 13 for non-finite values.

Tests should cover the following. IHIBIT with n of 0 gives 0, and a single letter gives 42 times its value. ILOWBIT on the character "0" gives 0. DECODE_DATA returns 13 on a truncated file. ANGLE_CONV with kappa at zero reproduces the plain angles. Step counts of 0 and 501 each return 13, and a NaN step returns 13. CAD4 ISKIP is detected on lines with a leading offset. MATCH_STANDARD reuses the index of a known h k l and refuses an eleventh standard.